Several German texts in the e-invoice code are written as raw hex escapes instead of readable umlauts, for example "Leistungsempf\xC3\xA4nger" for the UTF-8 text and "\x84" for the CP850 ä in the reverse-charge note. This is hard to read, review and edit. I want the literals written as plain German text, while every output byte stays exactly as it is today.

Today kReverseCharge spells ä and ü as UTF-8 byte pairs. berechne_abgeleitete assigns a.RevCharge a literal in which ä is the single byte \x84, its CP850 code. That field is evidently meant to stay in the legacy code page, unlike the UTF-8 XML note. With the UTF-8 texts, I can write the umlauts directly as long as the source is compiled as UTF-8. I should check the build flags for that (MSVC needs an explicit setting). Writing ä directly also avoids the trap of a hex escape swallowing the following letter. That trap is why the help text in the command-line tool had to be split as "\xC3\xB6" "ffnet".

The CP850 string is harder. A bare "ä" in that literal would turn into UTF-8 bytes and change the output. So I wrap the readable text in plat::text::cp850 from programmtext.h, which I expect to turn it into the same CP850 bytes. It is also worth checking what that helper does with characters CP850 lacks. Tests should compare bytes exactly. RevCharge must still contain 0x84 where the ä is, and the reverse-charge note and the tool's messages must match their previous byte sequences.